There is no way from the application menus to handle stock counts, such as crediting consignors for products found missing at a count. The Special menu should offer the stock-related actions, and statements should show any credit given for missing products, so that such credits are visible to the people who receive them.

In TmainForm::buildMenus the Special menu currently holds a few maintenance actions, then a separator, then preferences. Nothing there reaches stock handling. The statement PDF is getting a line "Crédité pour des produits manquants au comptage", printed only when f.credited is non-zero, so the menu needs a matching entry point for that work. Rather than build the actions inline in buildMenus, which is already long, I'll keep them in their own ui/stock unit and call addStockActions(*this, specialMenu) just before the separator. That way they sit with the other special actions and stay above preferences.

What else has to change: the stockActions header and source need to exist and be added to the build. Their signature should probably take the form and the menu pointer. A test should check that the Special menu gains the stock entries before the separator and the preferences action. It should also check that a statement with zero credit prints no credit line.